Opening a disk image from a path only works for a plain raw image today, so E01 evidence files, VHDX, VMDK and split raw sets (.001 and the like) can't be browsed. We want all of these to open by path. If a container can't be opened, the user should see why, and the disk should still say what kind of container it was.

Today the path overload of openDiskImage works out a display name from the file name. If wstring conversion throws, which happens with a Linux name that isn't UTF-8, it maps each byte to a wchar_t. Then it hands openImageFile(path) to the device overload. So every file is read as a flat raw device, and a wrapped format like E01 or VHDX just looks like a disk with no partition table. I'll put the format handling in the container layer (openContainer in NtfsContainer.h) and not teach the partition reader about each format. I'll also stop inlining the name fallback here and call displayName(path) instead. That should probably keep the same byte-wise behaviour, which I still need to check.

Split raw sets need to know whether the parts are numbered or lettered, so the overload takes a TSplitNames that defaults to numbered. openImageVolumes passes it through, and the console maps its split flag to letters. When openContainer yields no device, I return a TDiskImage that holds only the container facts and the error. I should confirm the callers check error before they walk the volumes. Tests should pin down that the container facts are filled in on both the success and failure paths, and that a non-UTF-8 file name still ends up as the disk's name.